The command-line tool only takes a pile's area from the diameter field, and it has no way to work with a pile file's driving records. Users want to choose a built-in pile section by its ID, or give an area in cm² for a single run. They want a list of the available sections, plain or as JSON. They also want a "records" command that checks a pile file's driving records, writes the summary and record sheets, and imports and exports the records as CSV. Without this, everything past the formula still has to be done in the window.

At present, main passes all of argv straight to cli::parseArguments. It then handles a help request, checks the record number with checkRecordNumber, and runs the formula, the table or the chart. A records command has options of its own (--sheets, --sheet MARK, --import CSV, --replace, --write OUT), and these do not fit the FORMULA grammar. So I route a leading "records" word to its own entry points before parsing. cli::asksRecordsOutput decides between runRecordsOutput and runRecords. I keep --help and -h going through the usual parser, so the usage text, which now lists the records forms, is still what help prints. Help is detected anywhere in the arguments, not only in first position. Building the argument vector once lets both paths share it. I'm using std::ranges::find, so I add the include for <algorithm>.

Sections fit the existing parser. "sections" sets request.listSections, and --section and --area are value options on the Request. The argument checks already reject --section or --area with chart or sections, and they reject any other option with sections except --json. Once parsing and the record check pass, listing goes first: sectionsListing(request.json) goes to stdout. The exit code is 0 if the flush succeeds and 2 if it fails. Then resolveSection turns the typed ID or area into request.section, using the same separator as the record number. A bad ID or area gets the same "blowcount-cli: " message and usage text as other usage errors, with exit 2. Resolving has to happen before any calculation reads the pile.

Tests should cover several things. "records --help" still prints the usage text. A records invocation without --help or -h never reaches parseArguments. "sections --json" prints the JSON listing. "sections --csv" is a usage error. An unknown --section ID and a malformed --area both exit with status 2 and print the usage text.